The member edit dialog talks to the database directly. It reads and writes member rows, fills the disease list, and adds new diseases, all with hand-written SQL inside the window code. Other reference-data windows are moving to shared data-access code, and this one should follow. Then the member rules can be tested without the dialog, and they will not drift from other code that touches members. The dialog should look and behave as it does today. When a save fails, the underlying reason should also go to the log and not be lost behind the generic "数据存储错误" message.

Right now Tfmhybj does three database jobs itself. FormShow fills RzComboBox1 from `SELECT name FROM bl ORDER BY id`, trimming each name. It then loads one hyzl row by the trimmed card number and copies name, phone, address, bz, bh, sj, userflag, medrequ and health into the edits, the radio buttons and the birth-date text. RzComboBox1Exit checks whether the typed disease already exists by comparing against `trim(name)` in bl, and inserts it if not. RzBitBtn1Click builds either an INSERT or an UPDATE on hyzl. It treats anything other than exactly one affected row as a failure, so a member deleted from another workstation in the meantime is not reported as saved.

None of this is specific to the window, and the SQL cannot be exercised without a dialog. The location and goods windows are already getting their queries moved into store classes under refdata/core, and a member store fits the same pattern. I plan a small value type holding the member's fields by meaning (name, phone, address, remark, label, mobile, flag, category, birth date, disease) plus read, add, update, diseases and addDisease. The dialog then only maps widgets to fields. I won't pass column names in from the UI, as the goods editor does, because the member form has a fixed field set and a named struct reads better.

I need to carry over several details exactly. On read, every text field is trimmed except userflag, which is compared raw against "0", and health, which is passed to the birth-date text untrimmed. The store should hand back trimmed values and leave the flag comparable the same way. On save, the current INSERT trims the card number and name, while the UPDATE passes the edits untrimmed, including the card number in the WHERE clause. The dialog will now hand over the raw text, so I still need to settle where trimming happens for the card number and name. The store probably needs to trim on the insert path to keep today's keys. Whether the update's WHERE clause should trim too needs a careful look, because it changes which rows match when the card edit has stray spaces. New members must still leave xfje at its default so they start with no points. The category code still goes into cardpno on insert only.

The "exactly one row" check has to live inside update and add. The dialog will only see a DbResult that converts to false when the check fails. Its reason goes to qWarning before the existing plain message, which is the one behaviour I'm adding. For diseases, addDisease should return true only when it actually inserted a row. That way the combobox gets the item only then, and only if findText doesn't already have it. If the bl query fails, the list simply stays empty, as it does now when the exec fails.

The goods editor's disease combobox reads the same bl table, so the two lists should stay consistent. Other callers of hyzl reads may be able to use the new read later, but that needs checking rather than doing now. The dialog drops its QSqlQuery include and gains the store header.

Tests on the store should pin down several things. read returns trimmed fields and false for an unknown card. add stores the fields into the right hyzl columns and leaves points at their default. update of a card that no longer exists fails with a reason. addDisease does not insert a name that already exists after trimming. diseases comes back in id order.